The read-only database test forks a child, drops root privileges in it and starts the data module. It reports failure only as a bare exit code (3, 4 or 5), which the developer then has to decode from the assertion message. When the test fails, nobody can see what went wrong. The start error text and the warning that was actually produced are both lost. The test should show the real text on failure, and it should stop carrying its own copy of the fork, wait and setuid handling.

Right now ReadOnlyDatabaseIsReportedAtStart calls fork() itself. In the child it switches to uid and gid 65534 when running as root, calls DataModuleCreate, and checks startupWarnings()[0] for "открыт только для чтения" and the database path. The result comes back as an exit status. The parent runs waitpid, checks WIFEXITED, and compares the status to 0. Any exception is swallowed into exit code 4. A wrong warning becomes 5. So the most useful detail, the actual text, never reaches the parent. That is the root of the problem.

I want the child to return a QString. The support/ChildProcess.h header provides inChild, which takes a lambda returning a string and hands that string to the parent. It also provides dropRootPrivileges, which replaces the inline setgid/setuid code. I still need to check how inChild reports a child that crashes or exits abnormally, and whether it caps the string length. With these helpers the test no longer needs sys/wait.h or unistd.h directly, so those includes go.

Inside the lambda, failing to drop privileges returns a fixed message. An Error thrown at start returns e.text(). A normal start returns startupWarnings().value(0), and value() gives an empty string instead of indexing out of range. I now catch only Error, so any other exception escapes the lambda, and I need to check what inChild does with it. The assertion stays the same: the phrase and the db path must both appear in the outcome. Now the outcome is also streamed into the failure message.